Numeric index keys that another dBASE engine packed from the full binary double, with all 17 significant digits (1998.12 stored as 1998.1199999999999), are not treated as equal to the keys our engine packs from the column's declared decimals. Such a tag probably gets flagged by the table checker or marked for rebuild, and seeking 1998.12 fails to find the record. These keys should be accepted as they are, and found by value within the column's decimals. The cross-engine test with TDbf should also cover deletions, since those are what make its date tag unusable.

Our engine packs a numeric key from the value already rounded to the field's declared decimals. For a column declared number 12,2, 1998.12 goes into the tag as exactly 1998.12. Another engine that packs straight from the double writes the nearest binary value spelled out to 17 digits, which is 1998.1199999999999. Byte for byte the two packed keys differ. Anything that compares packed keys directly, such as the checker walking a tag against the records, the code deciding whether a tag needs rebuilding, or a seek descending the tree, probably treats the foreign key as a different value. I still need to confirm exactly where each of these comparisons happens.

I don't want to rewrite foreign tags into our own form on open. The file belongs to the other program as much as to us, and a silent rebuild hides the problem rather than fixing it. The better approach is to compare numeric keys by value at the precision of the column, so a stored 1998.1199999999999 and a sought 1998.12 fall in the same slot. Repacking the search key with 17 digits instead would only move the mismatch to the other direction, against keys we wrote ourselves. Rounding both sides to the field's decimals before comparing covers both writers. A value computed in code, like 1998.1199999, should also find the record, because at two decimals it is 1998.12. A neighbour one cent away, 1998.13, must still miss, so the tolerance is the column's decimals and not some fixed epsilon.

Ordering needs care too. Within the tree, a 17-digit key sits where its exact value puts it. Rounding to the decimals keeps that order for a well-formed tag, because rounding is monotonic. So descending by rounded comparison stays consistent, and equal-after-rounding keys simply compare equal.

The test should build a small table with a PREZZO tag of width 12 and 2 decimals, holding three prices with 1998.12 as the second record. It then locates our packed key for 1998.12 in the MDX using the codec's own pack routine and overwrites it with the 17-digit form. After that, TableChecker::check must report nothing, TableFile must still expose the tag with an empty rebuildReason, and findKey must succeed for the double 1998.12, for the string "1998.12", and for 1998.1199999. It must land on record 2 and fail for 1998.13. The test needs the codec header so it can produce our packed bytes instead of hard-coding them.

Separately, the TDbf interop test currently only appends and edits. I'll add a batch of deletes to the TDbf command script, plus a delete 3 in the final edit probe. Then the tag read-back and cross walk also check that our tags survive TDbf removing records.

The comment explaining why the date column has no tag should grow to match. Besides keying dates by its own day count, TDbf 3.2.2 takes another record's entry with it when it deletes or changes a record in that tag. The date tag stays out of the list, and the three tags DESCR, PREZZO and NUMERO remain what both engines exercise.